The PNG output path recovers from libpng errors with setjmp/longjmp, but the setjmp sits in a function that also owns a std::vector and depends on a volatile flag surviving the jump. That is fragile C++: it leans on the rules for what a longjmp may cross and on locals not being clobbered, and compilers can warn about it. I want a libpng failure to return cleanly with the usual "PNG writer failed" error, on well-defined terms, without changing the PNG output.

Today writePng creates the png and info structs, allocates the row buffer as a std::vector, and then calls setjmp directly, guarded by a check that info is non-null. Inside that block it sets up the header, writes each row (inverted bits from pbmRow), and finishes with png_write_end before setting a volatile ok flag. The comment claims nothing with a destructor is created between the setjmp and the calls that may jump. That may hold, but the frame that calls setjmp still holds a non-trivial object, and ok has to be volatile to stay reliable after a longjmp. Both are warning signs that the code works only because its layout happens to fit the rules.

I will move everything that can jump into a small helper that takes the png and info pointers, the FILE, the page and the row buffer by reference. Only that helper calls setjmp. Its own locals are trivial (pointers and the loop counter), and it simply returns false when the jump lands. writePng keeps ownership of the vector, so no destructor is ever in a frame the jump unwinds. ok becomes an ordinary const bool. Writing row contents through a reference is fine, since those bytes live in heap memory and not in a local that the jump could clobber. I keep the short-circuit on info, so a failed png_create_info_struct never reaches setjmp. The existing png_destroy_write_struct call and the error message stay as they are.

A test should check two things. A normal page must still produce a valid grayscale PNG with the same bits as before. A forced libpng failure, probably by writing to a stream that cannot accept output, must return false with "PNG writer failed" and must not crash or leak.